The editor tests change the shared product configuration in memory and then delete keys afterwards. If a test fails partway, or something reads the configuration again, state leaks into later tests. Each test should get its own product configuration, read fresh from a folder, and leave nothing behind.

Right now the tests call ProductConfig() to get the process-wide TZuMemIniFile. They write [engine] or [defaultsize] keys into it and then call DeleteKey at the end. That cleanup is easy to skip. An ASSERT that returns early leaves the keys in place, and the edition test only copies four keys out of the real license.dat instead of reading that file itself. I'll add a small RAII helper to the shared editor test header. One constructor writes the given bytes to license.dat in a QTemporaryDir. The other takes an existing folder, such as edition/data. Either way it releases the cached settings with ReleaseSettings() and points the {data} virtual path at the folder with RegisterVirtualPath. The destructor releases the settings again, so the next reader opens its own copy.

One caller scopes the helper in a block. A second instance with only "[engine]\n" checks that empty settings clear the ignored warnings. The edition test can now compare printresdpi and ignorewarnings against Crudini instead of a hard-coded 300. I should still check whether the destructor ought to restore the earlier {data} mapping.